Some runtime class names still carry a leading "T" (TRunDorixscreen, TPreviewForm, TSaverSetting), and "Dorixscreen" says nothing about what the class does. I want names that say what each thing is, in the project's usual unprefixed style, so the show code is easier to follow. Behaviour must stay exactly as it is.

Today ScreenShow builds its per-screen driver as a TRunDorixscreen from runtime/RunDorixscreen.h. It passes the session context, itself as the window, mouse-move, press and mouse-up callbacks, and ShowMode::Show(), then calls StartFurtherOn. The preview form and ShowSession use the same class, and so do the tests, which hold it by unique_ptr and reach into SlideTimer, Rng, Surface and CurrentPicture. The name is a relic. What the class actually does is play slides on one screen, so I'm renaming it to ScreenSlidePlayer in a header of the same name, and TPreviewForm to PreviewForm alongside it.

This is a pure rename. In this file only two things change: the include and the type in std::make_unique. The constructor arguments and the StartFurtherOn call stay the same. The forward declaration and the Runner_ member in the ScreenShow header have to follow, and so does ShowSession::Runner. The tests need no new assertions. They only have to compile and pass under the new names.